The sweep harness's programming helper re-identifies the chip on every call to learn the revision it passes into the update flow. The real port worker uses the revision found by the pass's first identification. A later identification, for example after a relink or a partial update, can disagree with that. The harness should model the worker, with the revision fixed once per pass and passed in by the caller.

Right now ProgramFamily, on the combined route, fills in.revision by calling bridge::IdentifyChipTypeAndRevision on the bench path and taking RevisionOf on the result. That happens inside each programming call. So if a test programs more than once, or the device is in a different state by then, the flow gets whatever revision the product reports at that moment. The worker gets the revision from the pass's first identification, so the harness can pass tests the worker would fail, or the other way round. I'll add a revision parameter to ProgramFamily and assign it straight to in.revision. I'll also add a small inline PassRevision(bench) helper that does the identify-and-convert once, so call sites can say where the pass begins. The ff04 route ignores the revision, which is fine.

The signature change breaks every caller. VerifyMutationSweep's clean update needs to pass PassRevision(bench), and other callers of ProgramFamily probably exist and need a look. A test worth having would identify once, change what the bench reports, then program. It should pin down that the flow used the first revision.